Several files each carry their own small routine for stripping blanks from text, and each one treats "blank" a little differently. Some take only spaces, some spaces and tabs, some also line ends. Trimming should be one shared behaviour, where every caller states which blanks it strips, so the copies stop drifting apart.

In this file, an anonymous-namespace `trim` over `std::wstring_view` strips space, tab, carriage return and newline from both ends, using a local `is_blank` helper. The other files have their own versions. One strips only space and tab, two only spaces, and others use the full C whitespace set or `find_first_not_of` on a blank string. The differing sets look deliberate, so I keep each caller's set exactly. This file's set maps to `pf_blanks::space_tab_eol`, and I keep `trim` as a thin wrapper over `pf_trim` so the parsing code that calls it stays as it is. `is_blank` has no other use here that I know of, so it goes. I should grep to make sure.

Edge cases are an empty view, and text made only of blanks, which must come back empty. Text with blanks inside must keep them. A test should feed leading and trailing mixes of `\r\n\t ` and check the result. It should also check that vertical tab and form feed are not stripped.